Our host-facing tests call the host's string and GUID APIs directly in many places. They convert UniStrings to UTF-8 with ToUtf8, build UniStrings from std::string, and make fresh GUIDs with GS::Guid::Generate. Each test file does this its own way, so any difference or change in how the host library handles these conversions has to be fixed in dozens of places and can quietly break GUID-keyed lookups in the tests. Every test should go through one shared way of converting text and making GUIDs, so host differences are handled once. Test behaviour and expectations must stay exactly as they are.

The fixture in this file talks to the host library in three ways. `Call` wraps its argument with `GS::UniString(argument)` before handing it to a `JS::Value`. `Text` and the result formatter turn host strings back into `std::string` with `ToUtf8()`, both for the JS answer and for rule labels. The setup links a wall to data built from `GS::Guid::Generate()`. The `Name` helper keys `names_` by `APIGuidToString(guid).ToUtf8()`, and the result formatter later looks elements up by the same expression. Two tests also splice `APIGuidToString(fire).ToUtf8()` into expected JSON answers.

The problem is that these calls tie every test directly to the host's UniString and Guid interfaces. If that interface behaves differently, for example between host versions or between the real host and the simulator we link against, every test file has its own copy of the conversion to fix. The sibling test files have the same pattern: the bridge tests, the property tests, and the composite/LOD tests. So this is not a local cleanup. I route all of them through `HostText::Uni`, `HostText::Utf8` and `HostGuid::New`. The composite tests also swap `GS::HandleGuard` for `Velmar::HandleOwner` in the same spirit.

I could write a test-only shim, or a macro inside the fixture, but that would only cover this one file. The conversions are also needed in the test helpers in other files that build LODs and composites, so a shared small header per concern is the better fit. I keep the wrappers thin: they take and return the same types the call sites already use (`GS::UniString` in, `std::string` out, and a `GS::Guid` from `HostGuid::New` whose `ToUniString()` and conversion to `LinkData` still work). That way the call sites change only in spelling and not in logic.

The subtle case is the `names_` map. Keys are written in `Name` and read in the result formatter, and both sides have to use exactly the same conversion, or every lookup silently comes back empty and the expected strings stop matching. I convert both at once. The expected JSON in `fireAnswer` and `fireEntry` has to produce the same GUID text the bridge emits, so those also go through `HostText::Utf8`. Empty arguments still short-circuit to `nullptr` in `Call` before any conversion, so that path does not change. The BOOL branch in `Text` stays as it is. Several lines grow past the line limit after the rename, so I rewrap them without altering the concatenation order.

Beyond this file, the three other test files need the same includes and replacements. I still need to sweep the rest of the test tree, and probably the production sources, for any remaining direct `ToUtf8`, `GS::UniString(...)` from `std::string`, `GS::Guid::Generate` or `GS::HandleGuard` uses, so the host boundary really sits in one place.

For verification, the point is that nothing observable moves. The existing expectations already pin that down: the per-label "failed/passed" strings with element names, the exact registered function names and the "ACAPI" object name, the property value dumps, and the highlighting selection by GUID text. If any of those shift, the wrappers are not faithful. The name-lookup tests are the most sensitive, because a mismatch there shows up as blank names rather than a crash.